Reading character formatting back from the rich edit engine gives wrong answers for text that takes its look from the document's default format. Suppose the default format is italic, underlined, struck out or coloured. Plain text then reports upright, not underlined, automatic colour and the normal weight, even though it is meant to show the default's values. The character's locale identifier (LCID) is also lost: it is never stored on text and never reported. Callers that query the format of a selection should get what the text actually shows. They should also get the LCID that was set, and a mixed selection should report the LCID as indeterminate.

Today charFormatFrom builds a CHARFORMAT2 from a QTextCharFormat using only the format's own properties. When FontWeight is unset it uses kNormalWeight. Italic comes straight from fontItalic, and strikeout from fontStrikeOut or PropHiddenStrikeOut. A missing underline style becomes CFU_UNDERLINENONE. A missing foreground or background brush becomes CFE_AUTOCOLOR or CFE_AUTOBACKCOLOR. The fallback argument is consulted only for the face, height and charset. So a document whose default format is, say, italic and red still reports plain upright auto-coloured text for every run that never set those values. The document's default font is also being changed so that such text draws with the default underline and strikeout, and a background pass paints the default back colour under runs that have none. That makes the gap between what the text shows and what is reported wider.

The cause is that "unset" is being read as "off" when it should mean "inherit". The fix is in charFormatFrom itself. When the format lacks a property and fallback.dwMask carries the matching CFM bit, I take the fallback's value. I do this through a small inherits(property, mask) helper and apply it to italic, strikeout, foreground and background colour. Weight needs its own rule: I use fallback.wWeight when CFM_WEIGHT is set and the weight is non-zero, otherwise kNormalWeight. Underline is harder because Qt spreads it over TextUnderlineStyle and FontUnderline, and our own PropUnderlineType adds a third place. Text counts as having its own underline if any of the three is present. Otherwise, when the fallback has CFM_UNDERLINETYPE, I take fallback.bUnderlineType if the fallback's CFE_UNDERLINE is on, and none if it is off.

I could instead write the default values into every fragment. That would make them explicit, but a later change to the default would then not reach existing text, and the stored formats would grow. Resolving at read time keeps the stored state as it is.

Colour needs care with PropStoredForeground. A stored colour (used for link or hidden text) must still win, so the inherit branch runs only when that property is absent. When inheriting, I copy both the auto bit and the colour value from the fallback, so an automatic default stays automatic. Strikeout inherits only when FontStrikeOut is absent. In that case PropHiddenStrikeOut is not consulted, and that probably deserves a look. Bold still comes from the resolved weight reaching 600, so a bold default now yields CFE_BOLD as well. Link, sub/superscript, offset and the stored effects stay as they are.

For LCID, applyCharFormat stores cf.lcid in a PropLcid property when CFM_LCID is set, and clears the property when the value is zero. charFormatFrom adds CFM_LCID to its mask and reads the value back. intersectCharFormat drops CFM_LCID when two runs differ. mergeCharRecord elsewhere copies lcid under CFM_LCID, so the default format can carry it too. I still need to confirm that PropLcid is declared next to the other property ids.

Tests should cover a default format that is italic, struck out, double-underlined, coloured and given a back colour. Unformatted text read from it should report those values. Text that explicitly sets no underline or auto colour should keep its own values. An LCID should round-trip through set and get, setting zero should clear it, and a selection spanning two LCIDs should come back without CFM_LCID.